When "Save as Lesson" is used from the create session, the lesson is written to the store in the foreground. The window freezes, and nothing guards against the session being closed or changed meanwhile. Afterwards the whole list is cleared, so exercises saved while the naming dialog was open are lost. The save should run like lesson saves elsewhere: the view stays responsive, and only the exercises that went into the lesson leave the list.

Today saveAsLesson builds a ZoLesson from mIds, runs the CreateNew dialog and then calls LessonStore::write synchronously. On failure it calls sayWhyNot. On success it updates the upload count, reports success and calls clear(). The other lesson writers (Tutor, CreateLessonView) are moving to the shared LessonSaving::save, which handles progress and the failure message itself, so I use that here too. That save spins events, so this object can be destroyed during it or during the dialog. I guard with a QPointer and check it after the dialog, after the save and after the information box. While writing, I disable the view so the user takes no action, and I re-enable it only if it still exists.

Exercises may be saved into the session while the dialog or save runs. So I snapshot mIds before saving. If mIds is unchanged afterwards, clear() is still right. Otherwise I remove only the written ids with removeExercise, keeping newcomers. The lesson only counts ids that isStoredId accepts, yet I remove all of the snapshot. Members deleted elsewhere are dropped by the store, and the storekeeper test covers that. A test here should close the session mid-save and add an exercise mid-save.